When a macro playback hides its dialogs, modeless messages that are already on screen stay visible. Only message boxes that the playback meets while hiding are kept out of sight, so the user sees leftover messages beside a run that should be quiet. Modeless messages on screen should go out of sight with the dialogs and come back when the dialogs are shown again. A message that comes back must keep its original place in the record of what the user has seen, not appear there a second time. Boxes that wait for an answer should stay as they are.

In this message-box store, `set_obey_manage` returns at once when the flag is false. When the flag is true, it calls `show_box` on every open box marked `hidden`. The `hidden` field means "never shown yet, no place in the shown list". `sync_history` skips hidden boxes for that reason, and `show_box` always appends the box's state to `g_store.shown` and records its index in `history`. So one flag carries two meanings: out of sight, and not listed.

The cause is that nothing ever hides a box that is already on screen. If I only set `hidden` on such a box, two things break. `sync_history` would stop updating its entry while it is hidden. Then showing it again would push a duplicate entry and move its `history` index. So I split the flag. `hidden` keeps the meaning "out of sight", and a new `listed` field means "has a place in the shown list". `sync_history` checks `listed`. `show_box` appends only the first time. After that it refreshes the existing entry through `sync_history` and prints the box again, because the user does see it again.

Hiding needs limits. I act only when `hl::macro::playback_hides_dialogs()` is true and the table pointer is not null, so an ordinary hide outside such a playback changes nothing here. I walk the `table_size` handles the library passes and skip null entries. Each handle is resolved with `find_open`, and only boxes whose role is `HL_BOX_NONMODAL` are marked hidden. A waiting box runs its own nested loop, which the macro answers, so it is left alone. The show path stays as it was apart from the reuse of the list entry: every hidden open box is shown, in `g_store.open` order. The message-table side now forwards through its own helper, `MT__set_message_manage_state`. This probably lets the message state be set without going through the dialog stack, and the store has to work whichever way it is reached.

A test should post a modeless message, start a playback that hides dialogs, and hide them. The message should be hidden and nothing printed. Showing the dialogs again should print it once more, leave the size of the shown list unchanged, and keep its entry current. Further checks: hiding while no such playback runs leaves the message visible; a null or unknown handle in the table is ignored; a waiting box is never marked hidden; and a box first met while hidden is still appended the first time it is shown.